When a paste's destination folder briefly cannot be reached, for example because resolving its real path fails with ENOENT, the item that hits it should fail cleanly. It should fail before any of its data is copied, and it should leave nothing behind that makes the next item fail. The other items should still land normally. A one-off hiccup should cost one item, not the whole batch.

Today, in copyAndPublish, the path for files with no name first runs FileTree::copyFileUnnamed into the destination. Only after that does it ask PublishGroup::adopt, which looks up the batch's partial folder. If that lookup fails, adopt closes the descriptor and reports the error. By then the data has already been written. The new note on partialFolder says the folder is no longer open once the file is handed to pendingWrites. So a write is probably already queued and waiting, with no folder to adopt it, and that can spill onto the next item. The fix is to get the folder first and fail the item before copying anything. That leaves adopt with nothing to do, so I drop it. partialFolder moves to the public section with a comment saying when to call it. On success I call adoptUnnamed directly on the folder I already hold. The EOPNOTSUPP fallback still checks the folder first, which seems harmless.

The test makes RealPath on the destination fail once with ENOENT and then succeed. It expects exactly one failure, for the first source. It expects the second source to land as dest/f1.txt and the destination to hold only that entry. I still need to check that partialFolder does not cache a failed lookup, or the second item would fail too.